Saving a session changes the loaded session, which should not happen. When a PT5 export trims the first clip to fit a crossfade, the session's clip keeps the trimmed play-out afterwards. When there are markers but no selected track, the track added so that the markers can be written stays in the session and is counted in TRACKANZAHL. Other writers have the same kind of leftovers. A save should only write the file. The session in memory should look exactly as it did when loaded, so that saving again or continuing to edit starts from the real data.

Right now the PT5 save writes straight into the live session. After arranging a crossfade, the first clip's PLAYOUT ends up at the cut the play list uses (c.first_playout). In the markers-without-a-selected-track case, a new track is appended, and TRACKANZAHL and the track list each go up by one. The tests currently confirm both of these, including one test whose name says the track "stays". The Nuendo and SAMP tests, and the PTX round trip, suggest the same leftovers appear there: an unnamed appended track, and a marker renamed to "Empty Marker".

What I want is for the file to contain the cut and the extra track while the session does not. In the crossfade test I keep the entries check, which ends the first clip at first_playout in the file. Then I assert that v[0]->PLAYOUT still equals the value read right after arrange. I also keep checking that the RECOUT−RECIN span matches the PLAYOUT−PLAYIN span, and that the fades are not negative. I rename the marker test so it says the track exists only for the save. The file should still have one TkIf and an APla of be16(0), while the session afterwards has TRACKANZAHL 1 and one track. I write the written play-out (c.first_playout) into the assertion message so that a failure shows both values.

Fixing this only in the test file would hide the problem. The writers themselves probably need to work on a copy of the session, or restore it after writing; I still have to check where the PT5 save mutates clips and tracks. MARKERTOSCENES also leaves the markers untouched now and builds only the scene list, which fits the same rule. Edge cases to keep covered are that saving twice gives identical output and that the session's counts do not drift between saves.